Tests that check the console's text window is restored after a help screen or nested window closes compare each field of the captured state by hand, in several places. That is verbose and easy to let drift. When a field is added, some check will miss it. Whole-state comparison is wanted.

In tests such as HelpCloseTest's AKeyClosesItAndEverythingIsAsBefore and WindowTest's NestedWindowsRestoreEveryCellInReverseOrder, the code calls console_state() after the close. It then runs seven EXPECT_EQs against console_before, covering left, top, right, bottom, attribute, cursor_x and cursor_y. Each test repeats this block, and no block fails if TextWindowState gains a member that nobody lists. I'll give TextWindowState a defaulted operator== so that the comparison always covers every member. That needs C++20, which the project probably already builds with, but I'll check.

A helper function that compares field by field would still need upkeep, and that is why I prefer the defaulted operator. The cost is that EXPECT_TRUE(a == b) no longer says which field differs. To make up for some of that, I'll stream a message naming what is compared: the text window, its attribute and its cursor. The other checks on screen_dump, print_colour, print_row and the window count stay as they are. I should search for any other copies of this block and change them too.